Three tests of the system-settings window each start with the same four steps: fetch the window, show it, activate it, and wait until it is active before clicking or typing. The copies can drift apart, and each new keyboard or mouse test would need a fifth. I want one place in the test fixture that gives back the window shown and active, the way an operator's keys find it. These tests should read shorter, and nothing about what they check should change.

Today the empty-transfer-commands test, the paste-into-deposit test and the input-method-commit test each call `win()` and then `show()` and `activateWindow()`. Each then has `ASSERT_TRUE(QTest::qWaitForWindowActive(&w))` before it touches `txtSelect` or `txtDeposit`. The preamble is identical every time. The backup-road tests elsewhere are getting the same kind of cleanup, with shared steps moved into a common fixture, so this fits.

I'll add a fixture member next to `win()` that does the show, activate and wait, and returns the `frmSysSet&`. Each test then keeps a single line that binds `w`. I'm not moving this into `SetUp`, because the other tests in this fixture probably don't need the window on screen. Showing it for every test would change what they exercise. A void helper with a separate `win()` call would keep the hard assert, but it leaves two lines where one does the job.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, so inside a helper that returns a reference the wait has to be an `EXPECT_TRUE`. That means a window that never becomes active no longer stops the test at once. The failure is still recorded, and the test carries on. In each of the three tests the next step clicks a field and asserts focus or checks the text, so a window that never became active is still reported as a failure. It will just be noisier. I accept that in exchange for one line per test. No new test is needed. The three existing tests should pass exactly as before, and that is what confirms the refactor keeps their behaviour.